The experiments menu's "choose folder" and "save experiment" commands can only be reached with the mouse. Every command in the main window's menus should have its own keyboard shortcut, so keyboard-only users can reach everything. The per-topic experiment submenus still open by the menu's normal keys.

In ExperimentsMenu::buildMenu the folder action ("experiments_folder") and the save action ("experiment_save") are created with empty text and connected to chooseFolder and saveExperiment. Neither has a shortcut. The keyboard test walks every action of every menu-bar menu and requires a non-empty shortcut, so these two fail it. The experiments of each topic sit in a submenu. They cannot sensibly carry a fixed key, and they already open by menu navigation.

I give the folder action Ctrl+Shift+M and the save action Ctrl+Shift+K, which needs the QKeySequence include. The test currently skips only separators, so it has to skip submenu actions too, with a comment explaining why. It goes on to compare shortcuts between actions, so I still need to check that these two combinations are not already bound elsewhere in the window. The test should pin down that every leaf action has a unique, non-empty shortcut.